The Print command in the transfer window does nothing when no print hook is supplied. It should open the program's print dialog and print the chosen page range of the current document on the chosen printer. Otherwise users cannot print transfer documents at all.

Today TForm3's Hooks has Print and MultiPrint members, but SetHooks only fills in defaults for things such as text editing. When the caller leaves Print or MultiPrint empty, triggering Print1 probably does nothing. I'll give both a default in SetHooks, the same way the text-edit hook gets one. Print asks Printers().ExecPrintDialog for a range from 1 to form.GetPageCount(). If the user cancels, it returns. A result of first and last both zero means "all pages", so I map that to 1 through the page count. Then a TForm5 with ApplyLanguage prints the range through PrintDocument. MultiPrint opens TForm6 over a TForm5. I'll also update the header comment to say that an empty hook means the program's own dialog.

I don't want real printers in the test, so it uses FakePrinters on the temp directory. The fake dialog answers pages 2 to 3, and the test triggers Print1. It then checks that exactly one job was created and that the job's PDF has two pages. That pins down that the chosen range is actually honoured.